The options dialog has no control for presuming people dead in the automatic privacy filter. The ExcPresumedDead setting exists and is on by default, but the dialog cannot show it, and closing the dialog never writes it. Users need a "Presumed dead" checkbox beside the other exclusion criteria, and its state has to be kept when the dialog closes.

OptionsControls holds one member per dialog control. ControlsFromSettings fills those members from TSettings, and CopyControlsToSettings copies them back in FormClose order. The auto-filter group has the birth-date, max-age, death-date and apply-filter controls, but nothing for ExcPresumedDead. The reader now keeps christening and burial years as the year named, and marks approximate ones with the kChristeningApprox and kBurialApprox bits. That probably makes the presumed-dead rule a criterion worth a control of its own. I'll add cbPresumedDead next to cbDeatDateFull, defaulting to false like its neighbours. I'll also update the header comment so that ExcPresumedDead is listed with the other criteria in the copy order.

The settings default is on, but the struct default is off. So the close test should pin down that a dialog with the box unchecked writes false into the setting and does not leave the default in place. ControlsFromSettings and the copy routine in the implementation both need the field. The form's checkbox wiring probably needs a look too.